The download tests spell the partial-file and task-file suffixes ("!BT", "!BT.Config") by hand. They set the process file-size limit and ignore SIGXFSZ with raw calls written inline in the test. Two failure scenarios, a resource whose total keeps changing and a size probe that returns 404, sit outside the parameterized fault table as separate tests that repeat its checks with bare status codes.

I want all the ways a download can fail covered by the one table, each row stating how the task must end. The tests should follow the engine's own file naming, and the file-size limit should always be restored.

The `Download` fixture builds file names from C strings such as "!BT" and "!BT.Config". In several places it also builds the task-file path by concatenating `path_ + "!BT.Config"`. If the engine's naming changes, these tests break or check the wrong file. I want to take the names from the engine's path helpers, `PartialPath` and `TaskFilePath` plus the suffix constants. `Name`, `OnDisk` and `Exists` then have to accept a `std::string_view`, because a constant does not necessarily decay to `const char*`.

The parameterized test `FailWithoutDamageAndResumeToTheRightFile` assumes every fault ends the same way: last status 98, files left behind, and a resume that announces "正在启动断点续传下载...". The two separate tests exist only because their endings differ. `ResourceThatKeepsChangingIsGivenUp` expects no partial or task file to survive. `SizeProbeFailureEndsTheTaskAtOnce` expects code 97 with a specific message, and its row breaks the probe itself. That row is set directly rather than through `Faulty`, which probably lets the probe through. Rather than keep the duplicates, I'll give `FaultCase` a small `End` description: the last status as a `TaskStatus`, whether files are left, and an optional message. I'll add a `probeToo` flag that installs the row unwrapped, and a thread count. The keeps-changing case ran with 3 threads, so its row asks for 3. The others use 5, which I pass explicitly to `RunToEnd`; whether that matches `RunToEnd`'s own default still needs a check.

With these fields the body branches cleanly. The partial and task files must exist exactly when `filesLeft` is true. `ExpectTaskFileTruthful` runs only then, since it asserts the partial file's size. On the honest rerun, the resume message must appear only when files were left. In every other case the download starts fresh and still has to finish with status 3 and the right hash. Comparing against `TaskStatus::Error` and `TaskStatus::SizeUnknown` replaces the literals 98 and 97. I'll also assert that `engine_.LastOutcome` reports `TaskOutcome::Failed` for every row, so a task cannot end quietly as anything else.

An edge case is the 404 probe. No task file is ever written, so `filesLeft` is false. The rerun against an honest server must then be an ordinary fresh download, and the table should pin that down. The keeps-changing row shows the point of the rule: bytes from two versions are never kept, so both files are gone after the first run.

The write-failure test sets `RLIMIT_FSIZE` to 300000 with `setrlimit`, ignores `SIGXFSZ`, and restores the limit after `RunToEnd`. If anything between those calls leaves early, the whole process keeps the small limit and later tests fail in confusing ways. `SIGXFSZ` also stays ignored. I'll move this into a scoped helper, `test::FileSizeLimit`, in the test support code. Its constructor applies the limit and handles the signal, and its destructor restores the old limit. The test then wraps only the rerun in a block. The signal and resource headers no longer belong in this file.

The remaining tests, `FreshDownloadArrivesWholeWithItsNotifications` and `ResourceChangedSincePauseStartsAfresh`, only need the helper-based names in place of their literals. Their expectations stay as they are.